The BitmapData class registers its members through a run of separate AddAccessor and AddTraitMethod calls. Other native classes are moving to one shared, declarative form in which each class lists its members in a single table. BitmapData should be brought in line so that its members can be read and maintained in one place, the same way as Video, Timer, Error and the geom classes. Its behaviour must not change: the same accessors and methods, with the same getters and setters. The constructor should also use the shared number-conversion helper namespace that the other classes use.

Right now InstallBitmapData defines the class, sets its allocate hook, and then makes eight calls on Machine. Three of them are AddAccessor calls for width, height and transparent, each with a getter and a null setter. Five are AddTraitMethod calls for getPixel, getPixel32, setPixel, setPixel32 and dispose. Video, Timer, Error and the geom classes are being switched to a static table of Member entries that goes through a single Install(m, cls, table) call. Once they switch, BitmapData would be the odd one out in how its members are registered.

I'll use a function-local static const array rather than a namespace-scope one, because that matches how the other installers do it. Each accessor entry gets the kAccessor flag and a null setter. Each method entry gets flags 0, which is what plain instance trait methods use elsewhere, since kStatic and kPrototype are reserved for other cases. None of the BitmapData members are static or live on the prototype, so those flags don't apply here. I'll keep the members in their current order in case Install preserves registration order.

Construct calls avm1::ToInt32 for width and height. The geom code is moving to script::ToInt32, so I'll switch this file too. That means the file probably needs a header or using-declaration that exposes the script namespace, which I should check. The size validation stays exactly as it is: both dimensions must be positive and at most 8191, and the pixel count at most 16777215, otherwise it throws ArgumentError 2015.

Tests should pin down the following. width, height and transparent read correctly and are not writable. The five methods exist as instance methods, not statics. The constructor still rejects out-of-range sizes with error 2015.